Painting the cast is slow when a frame has many dirty areas and many members. Every member recomputes each dirty rectangle's edges and does its overlap test against a linked list, and the cast does the same work again when it marks members dirty. Painting and dirty-marking should give the same results as today, with far less repeated per-area work per frame.

Today Cast::Paint hands the canvas's std::list of dirty rectangles to each member's UpdateAreasIfNeeded. Each member walks that list and calls Overlaps on every area, and MarkMoreDirty first builds a bounding Rectangle and then walks the list again for every member that overlaps it. The edges of each area are worked out again and again, and the list is pointer-chasing. I want to build a contiguous vector of areas once per Paint, with precomputed left/top/right/bottom. An empty area gets right = INT_MIN so that it overlaps nothing. CastMember needs to declare that area struct, so the cast header must include CastMember.h instead of forward-declaring it. The header also keeps a member vector for the areas and the list size they were built from, which avoids a fresh allocation each frame.

The tricky case is that a member's painting may queue more areas on the canvas. The next member must still see them, so before each member I compare the list size with the recorded count and rebuild when it differs. In MarkMoreDirty, empty member rectangles must be skipped explicitly. Tests should pin down that empty areas match nothing, that areas added mid-paint reach later members, and that forced painting still covers every area.